When Lumière is built without aubio or libpulse, the music option quietly hears nothing, even with music following turned on. The user gets no explanation. The option should say plainly which library the build lacks and that Tap still works, so nobody waits for beats that will never come.

Today `MusicOption::load` reads the settings into `dialog_.settings` and then calls `updateCapture` and `showState`. `showState` only knows three cases: a failure (`saidError_`), disabled music, and whatever follows. A build without aubio or libpulse gets `MusicServices` that cannot hear anything, so the state text looks like an ordinary idle or disabled state. To fix this, `MusicServices` needs to carry a `lacking` string, such as "aubio" or "libpulse", naming what the build is missing. Both the sound server factory and the test fake fill it with nothing.

In `showState` I check `lacking` first, ahead of `failed_`, because a capture error means little when capture can never work. On load, if the settings say music is enabled and something is lacking, I also note the message in the form's status, so people who turned music on see it without opening the dialog. Both places build the text through one helper, `lackingText`, so the wording stays the same. A test should use services with `lacking` set and check two things: the state text names the missing library, and the status note appears only when music is enabled.